Frequency read-outs round to a fixed number of decimals: three for GHz and one for MHz in the Smith range text, four and two in the hover header. On finely spaced data, such as a crystal swept in 0.05 Hz steps, neighbouring points and the two view ends come out as identical text. Each read-out should show enough precision to tell such values apart. An amplifier's read-outs should stay exactly as they are today.

In this file a local helper, frequencyText(ghz, ghzDigits, mhzDigits), writes GHz from 1 GHz up and MHz below that. It uses fixed decimals: 3/1 for smithFreqRangeText and 4/2 for smithHoverHeaderText. Those digits know nothing about the data's spacing, so a 32.768 kHz crystal sweep rounds to the same text at every point. The same fixed-decimal pattern is repeated in the graph screen's rangeEndText, in the marker spacing text and in the range-entry error messages. Fixing it only here would leave those read-outs out of step with the Smith one.

I plan to move the formatting into one shared frequency_text unit. Its frequencyText takes the data's finest step and raises the decimal count until the last place is no wider than that step. It keeps the old decimal counts as a floor, so coarse amplifier data prints as before. smithFreqRangeText gains a stepGhz parameter and passes kViewFrequency. The hover header goes through the shared frequencyText with kHoverFrequency, so smithHoverHeaderText is dropped and its callers probably need updating. Edge cases are a zero or non-finite step and a step that misses a power of ten by a rounding error. A test should build a crystal sweep and an amplifier sweep. It should check that the crystal's adjacent marker texts parse to distinct frequencies, and that the amplifier's texts match their old strings exactly.